The image file API takes bare integers: a format code for loading (0 for JPEG, -1 for autodetect) and a packed "flags" int for saving, which holds the quality plus option bits. Callers can't see what these numbers mean, and mixing them up goes unnoticed. I want typed, self-describing ways to name the load format and the save options. The benchmarks also need to build against the new API.

The benchmark file calls loadImageFile with a literal 0 to mean JPEG. It calls saveImageFile with a literal 8 as the flags, which means quality 8 with no option bits. Elsewhere the encoder now takes an options structure in place of the packed int. That structure has quality and dither fields, which can be set with designated initializers. Loading also takes a FormatKind enumeration. So the 0 becomes FormatKind::Jpeg, and the 8 becomes {.quality = 8}. The depth argument, 24, stays the same.

I could keep passing plain ints and lean on some overload. That would keep the ambiguity this work is meant to remove. The packed-flag path stays available only through the raw std::uint32_t identifier interface, which the cjpeg test uses. The benchmarks should use the typed path.

There is no new behaviour to test here. The benchmark just needs to compile and keep writing a quality-8 JPEG. The encoder tests probably already pin down that {.quality = 8} gives the same output as the old flag value 8.